The message shown when the export file cannot be opened or read is written out separately in several places in this form's import code: once near the top of the file-reading routine, and again inline in the field-counting and row-reading routines. The wording is identical today, but nothing keeps it that way, and a future edit to one copy could leave the user seeing different text for the same failure. I want the refusal to have one definition that every read failure uses. What the user sees must not change: the same sentence, with the export file's path in it.

Right now ReadExportFile builds a local string, szCannotRead, from g_exportRun.InputPath before its first OpenForInput. It returns that string when any open, LineInput or InputField call fails. CountFields and ReadRows cannot see that local, so each builds the same sentence inline when InputField fails. CountFields uses g_exportRun.InputPath. ReadRows uses run.InputPath, and run is just a reference to g_exportRun. That makes three spellings of one message.

The other refusals already live at the top of the file as named constants, such as szTooManyFieldsRefusal and szRowWidthRefusal. This one cannot be a constexpr char array like those, because it includes the input path, which is only known at run time. So I am adding a small free function beside those constants. It builds the message from g_exportRun.InputPath, and every failure site calls it. A member function of Frm3 would work too, but it would mean touching the class declaration for something that uses no member state. Passing the string into CountFields and ReadRows as a parameter would spread the concern through their signatures. A free function in the same file keeps the change contained.

One real difference in behaviour is when the path is read. Before, ReadExportFile captured InputPath once, before anything ran. Now the path is read at the moment of failure. These differ only if something changes g_exportRun.InputPath during the run. I do not expect that to happen between opening and reading, but the writers of that field need a look to be sure. A side benefit is that the success path no longer builds a string it never uses.

Beyond these three routines and the new function beside the constants, nothing else in the file needs to change. The return types stay std::string. The callers keep treating an empty string as success and anything else as the refusal text. The checks still happen in the same order as before.

A test should force each failure point in turn. That means the first open, the reopen together with the header LineInput, InputField while counting data fields, the final reopen, and InputField inside CountFields and inside ReadRows. Each one should return exactly "The export file <path> cannot be opened or read." with the configured path filled in. A normal file should still produce no refusal. A path containing spaces or unusual characters should come through in the message unchanged.